The machine self-check reports on the polling port and on the record store, but it says nothing about the gateway. So a machine can pass the check and still fail at runtime because the gateway is missing or set up for a different bus. The check should also report on the gateway. It needs to know which port was actually chosen for polling, so it can judge whether the gateway matches that port or is absent. This lets the operator catch the mismatch before going live.

Today checkThisMachine calls checkPort, which adds findings and returns nothing. It then checks either the server store or the file store, depending on whether records::kServerSettingsFile exists. The name of the chosen port, built from chosen.number, lives only inside checkPort and is lost once that function returns. A gateway check needs that name. Re-running pollingPortMap and repeating the selection logic would duplicate the usable/position choice and could drift out of step with it. So checkPort will return the name as "COM" plus the port number. On the path that adds the "no usable port" problem it will return an empty string, and a comment on checkPort will state this contract.

checkThisMachine will keep the result as bus and call a new checkGateway(bus, findings) after the store checks. That function goes in service/gateway_check.h, which this file will include. It has to handle an empty bus sensibly, probably by noting that the gateway cannot be matched to a port instead of raising a second unrelated problem. I still need to look at any other callers of checkPort, since its return type changes. Tests should pin down three things: a usable port produces "COMn" with the right number, the no-usable-port case produces an empty name, and the gateway finding appears in the findings after the port and store findings.